The XML tree's free-function navigation is being replaced by member calls on xml::Node, with the header moving to xml/tree.hpp. The NFe importer's item reader still uses the old free functions, so it no longer builds. It needs to compile against the node API and behave exactly as before.

le_itens walks every sibling starting at the first det under NFe/infNFe. It skips anything whose qualified name is not exactly "det", so total, transp and prefixed det elements are passed over. For each det it looks up prod through child_by_name and counts the item only when prod has a first child. Those free helpers are leaving the XML layer in favour of Node members: next_sibling(), name(), child() and first_child(). The vencimentos reader is being moved to the same calls, and the transportadora reader to find().

The key point is that child_by_name maps to child(), not find(). child() keeps the creating behaviour, so a det with no prod still gets an empty prod appended. That element holds empty text, and so has a text node as first child. That means such a det is still counted. I am deliberately not changing that here. This should be a pure API port, so numero_item_, the block splitting and the output must stay identical.

name() returns the qualified name, so the "det" filter and the skipping of prefixed det elements are unchanged. Existing importer tests with multi-item NFe files, and with mixed infNFe children, should pin down that nothing shifts.